The call that opens the "Isipelanggan" entry screen in the picker-screen test is wrapped in a way that does not match the project's formatter output. Sibling test and source files are being brought to the same formatting. The test's behaviour must stay exactly as it is.

In IsiBaruOpensTheEntryScreenForANewRecord, the openScreen call puts the screen name on its own line. The lambda that casts the widget to PartyEntryScreen and calls startCorrection with "P-01" sits on the line after it. That is not how the formatter lays out a trailing lambda argument. It prefers to keep the leading arguments on the call line and open the lambda body as a block, closing with "}));". The same kind of re-wrap is happening in the other touched files: argument lists are reflowed and aligned initializer tables are re-padded. So the fix is to take the formatter's layout here too, not to hand-tune a different one.

Nothing semantic moves. The qobject_cast, the screen name, the startCorrection argument and the ASSERTs that follow stay the same. The check is simply that this test still builds and passes, and that running the formatter again leaves the file unchanged.